When a run pauses or hits an error, the workbench highlights the program line in the editor. The scenario checker also selects a failing line. Today both places work out where the line starts in the text by hand, each a little differently, and with assumptions about line-break width. They should share one editor-side way to show or select a program line. Out-of-range lines should be ignored, and the highlighted line should be brought into view consistently.

Right now TMainForm::SelectProgramLine takes a zero-based line and sums each earlier line's length plus two for a line break. It clamps the sum to INT_MAX, sets a one-character selection, remembers that flat offset in programLineStart_, and centres line+1. TScenarioCheck::SelectLine does the same sum with a one-based line, then selects the line's characters. That is two copies of the same arithmetic, with different indexing and range checks, and both hard-code the break width. I want the editor's movement layer to own this. It can place the caret at column 1 of the line, anchor the block there, set the selection length, and centre the line. A TProgramLine value carries the line, and IsLine() rejects "no line". I also bail out when Number is past Lines().Count().

Checking whether the shown line is still selected now goes through RowColToCharIndex, not a cached offset. So the form can keep shownLine_ instead of programLineStart_. The edit-command restore path needs updating to compare CaretXY against column 1 of the stored line. Tests should cover three things. A line past the end must do nothing. ShowsProgramLine must go false once the selection changes. SelectProgramLineText must select exactly the line's text without its break.